The call list test that checks the overdue fine matches the return screen cannot currently tell the return screen's day count apart from the loans listing's rounded count. It should fail if the call list ever charges the loans listing's figure instead.

TheFineIsWhatTheReturnScreenWouldChargeToday sets OverdueFinePerDay to 0.3f and fixes the clock at 16:45 on 14 March 2026. At that hour, the return screen's count of overdue days and the loans listing's rounded count probably give the same number. So a call list that borrowed the listing's rounding would still pass, and the test would not catch it. The two only split when the time of day sits on the other side of noon from the due time. With "now" before noon and the due time after noon, rounding the elapsed time gives 6 days, which is not what the return screen counts.

The least intrusive fix is to move only the clock to 10:00 on the same day. I keep the fine rate, the book and the reader setup as they are, and add a comment saying why the hour matters. I could instead reshape the loan's due timestamp, but that touches more setup than needed. I still need to check that the expected fine in the assertion is the return screen's figure at 10:00 and not the rounded 6-day amount. That way the test pins the return screen's day count.